When the reader parses a JSON object, it fills the resulting dictionary one member at a time, so each object's storage grows step by step and usually ends up larger than it needs to be. Documents with many objects therefore waste memory. Each parsed object should hold exactly as much storage as its members need. Duplicate keys must still be refused as they are read, and members read before a failure must be kept as they are today.

Today `ReadObject` calls `result.Add` for each member, so `result`'s entry vector and index grow by repeated steps and keep the slack. I can't reserve ahead because the member count isn't known until the closing brace, and pre-scanning the text to count members would mean reading it twice. So I'll gather the members in a scratch dictionary and, when the object ends, hand them to `result` with the new `Dictionary::TakeEntriesOf`. That call allocates exact storage once, reuses the index hashes, and leaves the scratch dictionary empty with its capacity intact. Gathering through `Add` keeps the duplicate-key check per member, so the `pending_` path still sees each key. A single scratch dictionary won't work because nested objects are read recursively while the outer one is still open. I'll keep one per depth, the way `items_` does for arrays. They'll be held as `unique_ptr`s so the reference I hold stays valid when a deeper call resizes `members_`.

The hand-over must also happen when a failure escapes `ReadValue` or `Add`, so nothing already read is lost. I'll do it in the destructor of a small RAII holder. Destructors must not throw, so it catches exceptions. `TakeEntriesOf` only raises for a non-empty target or for self-transfer, and `result` is probably always fresh here, though I should confirm with the callers. Tests should check that nested objects come out intact and in order, that duplicates are still reported, that partial members survive an error, and that reuse across objects of different sizes still works.